KM5x1 devices running FBL 4.1 and 4.2 firmware currently open a plain placeholder view, not a proper main view with their setup pages. Each of these firmware versions should open its own main view, as FBL 5.0 devices already do, so users can configure them.

Right now KM5x1Views::plainView hands back a KM5x1PlainView. The probe chain uses it for both the "FBL 4.2" entry (KM5x1_FBL_v42) and the "FBL 4.1" entry (KM5x1_FBL_v4). The header comment even marks it as temporary, "until their setup pages exist." The FBL 4.x main views are now available as KM5x1_FBL_v4_MainView and KM5x1_FBL_v42_MainView. So I want one factory per firmware version, fbl41MainView and fbl42MainView, to match fbl50MainView. Each one builds its view with a null parent, because the namespace is documented as creating views for a device that has no parent view.

I can't keep a single shared function, since the two versions need different view classes. I'll remove plainView and its include, and also its using-declaration in the probe chain, and point each probe at its own factory. Whether anything else still uses KM5x1PlainView is something I still need to check before deleting it. A test should confirm that a device detected as FBL 4.1 or 4.2 gets the matching main view, not the plain one.